Projected rows currently carry an extra block of per-row NULL mark words between their fields and their texts, and sorting, cell reading and key building all consult it. We want projected rows back to a single plain layout, fields then texts, with a computed numeric NULL simply held as 0. Every reader then agrees on offsets, and each row stops paying for the marks.

Today BuildProjectedRow reads set->NullMarkWords and reserves 8 bytes per mark word after the fields. It zeroes them and places the string block after them. For every TK_NULL projection item it sets a bit through MarkProjectedValue. CellOf, EntryOf in the sort key code and the ProjectedKeys builder each call ProjectedValueIsNull to turn a marked number into NULL. ProjectedFieldBytes also folds the marks into the field span. This means the row layout is decided by a RowSet field that every producer and reader must agree on. I want to drop the mechanism entirely rather than patch individual readers. I will remove NullMarkWords, the three inline helpers and the cstring include they needed. In BuildProjectedRow the string block starts right at first + 8 * fields. Its set parameter becomes unused, so I mark it void instead of changing the signature and every caller.

The consequence is deliberate: a computed number that is NULL reads and sorts as 0, and only a text field with a zero field says NULL. So ResolvedKey loses its Set pointer, and EntryOf's comment should say so. Any other code that sets NullMarkWords or calls ProjectedFieldBytes still needs a look, because it will stop compiling. Tests should pin the projected row size at sizeof(RowNode) plus 8 per field plus the string blocks. They should also check that a computed numeric NULL sorts and groups with 0, and that text NULLs still sort and group as NULL.